BoostColor runs its own per-pixel saturation loop, while the picture library has a colour boost of its own. That leaves two copies of the same math that can drift apart. Batch output should use the library's boost so results match everywhere, and a null buffer should still do nothing.

Today BoostColor walks width × height RGB24 pixels, with the count taken as a size_t. For each pixel it computes a luma of (77R + 151G + 28B) >> 8. It then pushes each channel away from that luma with (296·c − 40·y + 127) / 256, clamped to 0..255. This is a private copy of a boost that BoostColorRGB24 probably already implements. Keeping both means a fix to one silently misses the other. I want BoostColor to become a thin wrapper that keeps the null-pointer early exit and hands the buffer and dimensions to BoostColorRGB24. I keep the wrapper rather than changing callers, because the public signature and the null tolerance stay as they are.

Before swapping, I still need to confirm that BoostColorRGB24 uses the same coefficients, rounding and clamping. I also need to check that it handles zero width or height and that its own null handling is harmless. The old loop leaves neutral greys unchanged, since the luma weights sum to 256. A test should pin that down, along with a few saturated pixels that clamp at 0 or 255, byte-for-byte against the old formula. It should also check that a null buffer is a no-op.